The four ZMP log-in values (user id, password, logical device, monitor password) are declared and read/written separately in the viewer settings, the collector settings and the framing options. Keeping them in three copies invites drift. They should live in one shared definition, with the same ini keys and defaults.

Today ViewerSettings carries ZmpUserid, ZmpPassword, ZmpLdev and ZmpMonitorPassword (defaulting to "QZKW") as loose strings under [MultiPort]. CollectorSettings and FramingOptions repeat the same four fields. Each MultiPortKeys function repeats the same Text/Secret calls with their limits of 8, 8, 8 and 4. The collector's SyncOptions copies the fields one by one. I want one ZmpLoginSettings value holding Userid, Password, Ldev and MonitorPassword, used by all three structs. Then options_.ZmpLogin = s.ZmpLogin is a single assignment.

A shared inikeys::ZmpLoginKeys template next to SourceKeys keeps the key names, the Secret handling and the "QZKW" default in one place. It fits the existing Io pattern better than copying a member function into each settings file. Every reader of the old fields has to move to the nested names: MultiPortIntake's edit seeding, the framer tests and the settings tests. The tests should pin down that the ini keys do not change. That covers truncating ZmpUserid to 8 and ZmpMonitorPassword to 4, old plain values still reading, passwords written protected, and the default coming back when a value cannot be unprotected.